The main window's two plug-in panes are item widgets that the window reaches into directly. It holds on to individual tree items and list entries. For the last right-click alone it keeps a tree-item pointer, a list row and a persistent list index. When a rescan rebuilds or moves entries, that kind of reference can go stale, and the tree and list can drift apart. The tree and the list should be two views of one shared description of the catalogue. Commands, the popup, drops and holding should act on a plug-in itself, not on a widget item, and should keep working across refreshes.

Today the dialog owns a QTreeWidget and a QListWidget, and the catalogue object fills them and links each record to its tree item and list entry. Every slot and helper traffics in item pointers: OnSelChangedTree, OnItemCollapsedTree and OnDblClickTree take a QTreeWidgetItem*, and OnDblClickList takes a QListWidgetItem*. The drop handlers pass tree items, and putInUse, takeOutOfUse, holdPlugin and editDescription work on items. The right-click state is split three ways: m_hContextItem as a raw tree-item pointer, m_nContextItem as a list row, and m_contextEntry as a QPersistentModelIndex, which exists only to follow that entry while the list changes. There is also a selectListEntry helper, and the list sorts itself through setSortingEnabled.

The root problem is that widget items are the identity of a plug-in. The catalogue already gives each plug-in a slot number that survives later scans, and tree items encode it as number plus one while list entries hold it directly. So the window is really tracking numbers, indirectly, through objects a refresh may destroy or reorder. That is why the list side needed a persistent index on top of a row.

I want the catalogue to expose one model and let the tree, through a filter, and the list both be plain views of it. In the header this means QTreeView and QListView replace the item widgets. The window then speaks only in plug-in numbers, with -1 for none: putInUse, takeOutOfUse, holdPlugin, editDescription and the two drop handlers take an int. The three context fields collapse into a single int m_hContextItem, which covers a right click in either pane because both panes now name the same plug-in. The view signals that still arrive from Qt take a QModelIndex, namely double-clicks and the tree's collapse. Tree selection and list selection come from the catalogue's own signals, though the tree's currentChanged still hands the window a QModelIndex. selectListEntry goes away, and the QPersistentModelIndex include with it. I could keep the widgets and just add persistent indexes everywhere, but the widgets would still hand out item pointers and the number-plus-one encoding would linger. Moving to a model removes both.

Edge cases need care. A tree index may be a category rather than a plug-in, so double-click and the Return key must tell them apart by whether the index has a parent. Collapsing a category that holds the current plug-in still has to behave. A right-click on empty space must leave -1, and every command must tolerate -1. Sorting the list probably now belongs to the model, since the view's sorting flag is gone. Both views get NoEditTriggers so the model's text is not editable in place.

Other code has to follow. The implementation file creates the views, sets uniform row and item sizes, and connects to CatalogueView::currentChanged and entrySelectionChanged. Because of those connections, the destructor must also disconnect the catalogue. PluginKeys moves to currentIndex, setExpanded and visualRect, and reads the list's selection from selectionModel()->selectedRows(). PluginDragDrop's callbacks take an int. Whatever else uses the catalogue's item-level API still needs a look.

Tests should pin down several things. A plug-in number taken from a right click still refers to the same plug-in after a rescan, or to none if it left. Double-clicking a category never puts anything in use. A drop from either side hands over the dragged plug-in's number. Holding and releasing work by number and the tree marks the held version. Editing a description moves the plug-in's row to its new category while its list entry follows.